The serial port list in the Connection tab is filled once and does not follow what the system actually has. If the module's adapter is unplugged or plugged in, the list goes stale. A port the user chose but that is absent at start-up is forgotten. A port lost while open is not picked up again when it comes back. There is also no way to type a device path, to let go of the port without closing the window, or to have the program look for the module on the available ports. All of these are wanted so that hot-plugging and choosing a port behave predictably.

Today the window keeps a PopupSerialPort combo box and a baud-rate box on the Connection tab. As far as this header goes, nothing keeps the port list in step with the system after it is first filled. The chosen port is held only as a row of that combo box. So when a port disappears, the choice has nothing to hang on to, and the preferences cannot remember a name that is not currently listed. I want the name itself to be the state. mSerialPortName holds the chosen port ("" for none) and is what the preferences store. mLostPortName records an open port that vanished, so it stays listed and is reopened when it returns, until the user picks something else.

To follow the system I am adding a TimerPortWatch timer whose handler compares the catalog's ports against mPresentPorts, the list from the last look. Polling with a QTimer fits the existing style, since the window already drives TimerSerialControl, TimerSerialActivity and TimerEvent. I would rather not depend on platform hot-plug notifications. When the set changes, FillSerialPortList rebuilds the combo box. mPortRows records which rows are ports, because after them comes a device-path entry that opens ChooseDevicePath rather than naming a port. Code that maps a row to a port has to go through portRows() so it never treats that last entry as a port. ReconnectReturnedPort handles the case where mLostPortName reappears.

The preferences need one distinction. A file with no "PORTNAME:" line differs from one that stores an empty name, which means "none". So the name as read is kept in std::optional<QString> mStoredPortName, and the old behaviour stays for files without the line. The reading and writing code in the preferences source still needs the matching change. I also still need to check how the existing start-up picks its default port.

For control, a PushDisconnect button in the header strip lets go of the port and clears any lost-port pending state. PushFindModule with a StaticFindModule label on the Connection tab starts a ModuleFinder. The finder is owned by the window and exposed through moduleFinder() so tests can reach it; it probably tries each listed port in turn. Its class lives elsewhere and is only forward-declared here.

Edge cases come first. A chosen port that is absent must stay selected by name and be shown, not silently replaced. A lost port must stay listed and be reopened only if the user has not chosen another in the meantime. Rebuilding the list must not fire the selection handler in a way that closes or opens ports by accident. The device-path row must never be taken as a port. Tests should pin down that unplugging and replugging updates portRows(), that a lost open port comes back automatically, and that choosing another port cancels the reconnect. They should also check that Disconnect leaves no port open, and that preferences without a PORTNAME line, with an empty one, and with a missing port each round-trip correctly.